Pressing Esc while an entry field has focus should ask to close the window, just as clicking the window's close box does. Today this is not checked across backends, and the Qt test driver cannot even send an Escape key.

The conformance suite already checks that the standard close button closes a window and reports "CloseWindow". Nothing checks the keyboard path, though. I want a focused entry to treat Esc as a close request. The window should shut without committing or accepting anything. The Qt key translation in QtKeyOf maps Tab, Enter and the arrow and page keys but has no case for KEY_Esc. That is why a simulated Esc never reaches Qt as Qt::Key_Escape, so I add that mapping. Other backends' key helpers probably need the same look.

The test opens a window titled "Esc" with a single entry bound to a Long. It presses KEY_Esc on control 1 and waits for the window to close. The recorded events should be exactly "OpenWindow", "Sized", "Selected:1", "CloseWindow". There should be no "Accepted" event, so Esc leaves without accepting the entry. With NoHandling, closing runs the default close behaviour, the same one the close box uses.